When the message database opens but its schema script fails, for example because the file is read-only or damaged, the failure shows a message box and is then forgotten. Callers should be able to ask afterwards whether the last open left a usable schema, so they can react instead of carrying on blindly.

Right now Open calls OpenConnection, runs the kAddHGroups statement, then calls RunSchema, and returns true whenever the connection succeeded. RunSchema returns void. It executes the schema script through Exec, and when rc is not SQLITE_OK it shows APP_ERR_DBSCHEMA with lastError_. Nothing records that outcome. IsOpen only reports whether db_ is non-null, so a read-only or damaged file looks exactly like a healthy database.

I'll have RunSchema return whether rc equals SQLITE_OK and keep that in a member flag that a const accessor exposes. I'm not making Open return false on a schema failure. The connection is still usable for reading, and its existing callers treat false as "could not open". The flag has to be reset to false at the top of Open, so a failed connection attempt or a later reopen never reports a stale true. It should also default to false in the class. Tests should pin down three cases: a good file gives true, a schema failure gives false while Open still returns true, and a failed connection gives false. Callers that should consult the flag, and whether Close should also clear it, still need a look.